The MP3 frame pipeline is steered through process-wide globals. The player state, the read, write, pause and open semaphores, the ring buffer slots, the pipe ends and the library position all live in the ctl layer, and the pipeline copies its own members into them. As a result the key loop, the benchmark and the pipeline tests all change shared state directly. Two pipelines cannot coexist, and a test only works if it sets every global correctly. The pipeline should own its state and library position and expose operations for play, pause, resume, stop and reading, so that each caller works on its own instance.

Right now frame_pipeline takes only a buffering mode. Its constructor publishes its slots and lengths into the global buffer and frame_size arrays, and its setup routines copy the pipe descriptors into pipe_data, the stream into write_f, and the semaphores into openS, pauseS, readS and writeS. The destructor and close_pipe clear them again. Everyone else then goes through those globals. The key loop's start, pause_or_resume and stop set player_status and call sem_post on pauseS or readS. The pipeline test does the same through its post(readS) helper and sets player_status itself in SetUp. Selection uses the global position_lock, cur_title and open_file(interp, alb, titl). Ownership is clear in the class, but the globals undo it: a second instance would overwrite the first, and a test that forgets one assignment gets a stalled writer.

So the pipeline keeps its semaphores and buffers private and stops publishing them. The player transitions become methods on it. play() either resumes from pause, or goes from stopped to playing, posts the read semaphore and returns true so the key loop still knows a new track must be opened. pause(), resume(), stop(), forward() and rewind() each move to their state. post_read() posts the reader's semaphore. stop() keeps the existing rule that a stop from pause also posts the pause semaphore, so a held writer can finish its frame. The library position moves into a library_position object, passed to the constructor by reference, because the key loop and the reader both change it under its position_lock. open_file now takes that position as its first argument.

I considered giving tests an accessor to the semaphores so they could keep posting directly. That would just move the global coupling into a getter, and the tests would still be copying the key loop's state changes by hand. It is better for the tests to call the same methods as the key loop, so they exercise the real transitions, including the post from pause on a stop.

For this test file, the fixture builds frame_pipeline with position_ (probably provided by mp3_disc_fixture, which still needs checking) and drops the player_status assignment in SetUp. Whether the pipeline then starts out playing needs a look, because the first test still expects nothing to flow until post_read() is called. select() locks position_.position_lock and calls open_file(position_, ...). The post helper and the semaphore and ctl includes go away, and library_position.h comes in. In the hold-back test, the old pair "set playing, post readS" becomes play() from stopped, which does exactly that. In the pass-while-waiting test, "set playing, post pauseS" becomes resume(). The no-frame test's polling lambda now captures the fixture to read position_.cur_title.

Elsewhere, the key loop calls session.pipeline and session.position, the benchmark builds its own library_position with a root_fs, and the ctl globals for buffers, pipe and semaphores should probably be deleted once nothing uses them.

The tests should still show three things. Frames flow only after a read post. One frame is held back across a stop and a title change, and a later play() starts the new title from its first frame. A pass started while a frame waits prints PROBLEM and changes nothing, and resume() then delivers the waiting frame, the held-back frame and the new title. Stopping while the writer is blocked must still return. The reopen-delay test must still show one Open and the title moving to 2.